Several gtest files each carry their own identical copy of a small helper that assembles action source into bytes and fails the test when the source doesn't assemble. The copies can drift apart. One shared definition should serve every test, with the same behaviour as today.

This file defines a local `assembled` that calls `script::test::assemble`, records an `EXPECT_TRUE` failure with the error message when assembly fails, and returns empty bytes in that case. The same body appears in the Sound volume, trace target, sound loading, input script and input delivery tests. The duplication exists only because the existing assembler support header has no gtest-aware wrapper. I'll put one inline in a new header beside it, in `swf::script::test`, and include it from there. I won't add it to the assembler header itself, because that would force gtest onto every user of the assembler.

In each file I'll swap the include and replace the local function with `using script::test::assembled;`, so call sites stay untouched. The helper returns `std::vector<std::uint8_t>` rather than `Bytes`. I still need to confirm that `Bytes` is that same vector type, so the callers keep compiling. No new test is needed. Behaviour is unchanged, and the existing tests that build movies from assembled scripts cover it.